The File menu's Print Preview, Printer Setup and Print items only report that the feature is not available, so a scheme cannot be printed. Graphs open in a throwaway modal dialog that keeps no state between uses. Users need working printing, and a graph viewer that remembers its settings and can print.

Right now CreateMenus builds PrintPreview1, PrinterSetup1 and Print1 in a loop, with Ctrl+P on Print1, and connects all three to NotAvailable. ShowGraph builds a GraphDialog on the stack, calls exec, and the dialog is thrown away, so nothing carries over from one graph to the next. I want one printing object owned by the main window, created once in CreateMenus, with each menu action wired to its own slot: PrintPreview1Click, PrinterSetup1Click and Print1Click. Then the printer chosen in setup is the same one used for the scheme and for graphs.

For graphs I keep a lazily created TFormGraphPg pointer. Before each Viewing call I refresh it with the points folder from config_, VariableStep from the bench settings, the language, and the shared printer. It has to be created after print_, and print_ must be non-null whenever ShowGraph can run. The header needs forward declarations and two member pointers. A test should check that the print actions no longer lead to NotAvailable, and that repeated ShowGraph calls reuse one viewer.